The editor's state folder, where it keeps emergency copies and recovery files for texts, is worked out inside the editor's disk-file code. It is declared in that header and uses its own private environment lookup. Every other user folder, such as the Windows directory and the family root, is resolved in the platform paths module. This scatters XDG and HOME handling across two places, so other parts of the program cannot reach the state folder without including editor internals. The state folder should be resolved alongside the other platform paths, with the same fallback order, so there is one place that decides where user folders live.

Right now the editor's disk-file source has a `pastaEstado()` function, declared in its header. It tries `$XDG_STATE_HOME/sonare` first, then `$HOME/.local/state/sonare`, then a relative `.local/state/sonare`. It reads the environment through its own `variavel` helper in an anonymous namespace. Three places use it: `gravaCopiaEmergencia` when it can't save the copy next to the file, `arquivoRecuperacao` for the `.recupera` file, and `copiaMaisNova`, which searches the state folder and considers the recovery file there. The platform paths module already resolves `diretorioWindows()` and `raizFamilia()` and has its own `variavel`. So the logic is duplicated, and state-folder resolution sits in the wrong layer.

I'll move the function into the platform module as `diretorioEstado()`, alongside `diretorioWindows()`. It keeps the same fallback order and returns the same paths exactly. It will use that module's `variavel`, so the editor's private copy can go, along with the declaration and comment in the editor header. The editor source then includes `platform/caminhos.h`, and each call site switches to the new name. I'm not adding a `$SONARE_...` override like the Windows directory has. That would change behaviour, and this move is meant to stay neutral. Anything else that calls `pastaEstado()` has to be found and updated too, because the old declaration goes away. Any tests that name it probably need the rename as well.

Edge cases stay the same. An empty `XDG_STATE_HOME` falls through to HOME, and with no HOME at all the path is relative. A test should set XDG_STATE_HOME and check the result is `<x>/sonare`. It should then clear it and check `$HOME/.local/state/sonare`, then clear both and check the relative fallback. It should also confirm that `arquivoRecuperacao` still lands under that folder with the `.recupera` extension.